The Xvfb screenshot tests of the crash reporter save the whole virtual screen to SCREENSHOT_DIR, and they overwrite that file on every retry while they wait for the dialog to draw. As a result, the pictures kept for people to review show the full desktop rather than the dialog. A picture can also be caught half-drawn if the run is interrupted. The kept picture should show only the dialog under test, and it should be written once, from the final shot. The wait should also allow more time, because loaded machines still sometimes take too long to start X and the Qt program.

Today photographUntil creates SCREENSHOT_DIR first and builds the file name from the name argument, "_x", and scale(). It then photographs into that path inside platform::testing::waitUntil until the `seen` predicate accepts the picture, and returns the last QImage. The file kept for review is therefore whatever the screen looked like on the last attempt, and it covers the whole Xvfb screen. The dialog is only a small part of that, so a reviewer has to hunt for it. Because the same path is rewritten on each poll, the directory holds an intermediate screen until the wait ends.

I want the polling screenshots to go somewhere scratch, and I will reuse the test's tools() directory as "screen.png". Once the wait is over, I create SCREENSHOT_DIR and save a crop of the final shot to the old NAME_xRATIO.png name. To crop, the helper needs the window geometry. The callers already hold it, as `dialog` and `progress` from the window search, whose `frame` gives the rectangle. So I pass the Window into photographUntil and save shot.copy(shown.frame). I choose this over cropping at capture time because the predicates measure regions in screen coordinates translated by the frame's top-left. The returned image must stay the full screen so those checks and the later EXPECT calls keep working unchanged.

There are edge cases. If the wait times out, shot may be whatever the last capture gave, or null. Copying from a null image gives a null image, and saving that probably just fails quietly. That is acceptable, since the caller then hits ASSERT_FALSE(shot.isNull()) or the failing expectation anyway. If the frame reaches past the screen edge, QImage::copy pads the area outside, which is fine for a picture meant for people. I also have to check that tools() exists and is writable before the first capture. The screenshot helper writes to the path it is given, and I am assuming it does not create directories.

The timeout goes from 30s to 45s in kWindowWait. The comment above it already explains that loaded machines start X and Qt slowly. The same constant bounds the photograph wait, so the redraw wait also gets more room. kEndSeconds stays at 20.

Both call sites change: the description test passes *dialog and the refused-login test passes *progress. Their predicates and assertions stay the same. The tests already pin down the behaviour through their pixel checks. What I want to confirm by hand is that SCREENSHOT_DIR ends up holding crash_report_dialog_xvfb and crash_progress_xvfb pictures for each scale, sized to the dialog frames. Those sizes should match the dialog sizes in the comment multiplied by the scale, and no screen.png should land there.